When a multipart write finishes its upload but the lookup that follows (before the object is registered) fails, for example with a 403 AccessDenied on the HEAD, the writer still tries to abort the multipart upload. By then the completion call has already succeeded and the upload is the stored object, so that abort is pointless and may be refused by the store or do damage there. Close should still fail and nothing should be registered, but a completed upload must never be aborted afterwards. The single-PUT path already behaves this way.

Today `CacheWriterCore::abortUpload` returns early only when there is no `uploadId`, when the id is empty, or when `uploadAborted` is already set. Once `waitForAllPartUploaded` gets back a good completion result, the core stores `requestId` and returns 0, but it keeps no record that the upload is finished. If the step after that fails, here the metadata lookup before registration, the failure path probably reaches `abortUpload` from close or from cleanUp. The `uploadId` is still set, so the writer sends an abort for an upload that is already complete.

The cause is that the core tracks "aborted" but not "completed". I want to add an `uploadCompleted` flag next to `uploadAborted`. I set it in `waitForAllPartUploaded` right after the failure branch, so it holds only when completion succeeded, and `abortUpload` returns early when it is set. I could instead clear `uploadId` after completion. That would make the existing empty-id guard cover this case, but the id may still be needed afterwards, for logging or request tracing, and clearing it would hide the state instead of naming it. A separate flag says exactly what happened. If completion itself fails, the flag stays false, so a real abort still goes out for a half-finished upload, which is right. The part-drain in `dropOrAwaitUnfinished` is also skipped after completion, and that is fine because every part has already been uploaded.

The existing test covers only the single-PUT case, expecting PUT then HEAD and no DELETE. I want to turn it into a table of cases and add a multipart case that writes `kPart` bytes. Its script is initiate, an etagged part, completion, then a 403 on the lookup, and the expected wire sequence is exactly POST, PUT, POST, HEAD. Comparing the full list of methods, instead of counting DELETEs, catches any stray request. I will also set a default `noContent()` reply on the peer so an unscripted abort gets an answer and shows up in the list, rather than the test stalling on an empty script.

The test also needs to call `writer.cleanUp()` after close, since an abort could come from either place. It should use the `HalvexWriterS3Impl` writer and feed pattern bytes sized per case. Each case should still check that close returns a nonzero code and that `kNssCacheFinalize` is never called, so the fix does not quietly turn the failure into a success or let anything be registered.